The string table only ever answers with its built-in base texts, so a language module has no way to supply translated messages. We need a way to find out which numbered strings exist, so they can be translated, and to have text() return translated texts at start-up. Any number without a translation should still show its base text.

Right now text() looks up its number in kEntries through find() and returns the base text. If the number is missing it asserts and hands back an empty view. Nothing can swap those texts out, and no function lists the numbers a translator would need to cover. I'll add numbers(), which walks kEntries in order and returns every number. The header promises this list is ascending, which holds if kEntries is sorted; find() probably already relies on that. I'll also add useTranslations(), which stores a language module's texts in a function-local static vector sorted by number. text() then binary-searches that vector first and falls back to find() only when there is no match.

Sorting inside useTranslations means callers can pass the texts in any order. Passing an empty vector brings back the base texts. I'm not adding a lock, because the header says this is called at start-up before other threads read the table. format() probably goes through text(), but I still need to check that. contains() stays tied to the base table. Tests should check that a translated number is overridden, that a missing number falls back to its base text, that unsorted input still works, that clearing restores the base texts, and that numbers() comes back ascending.